Converting an X-SAMPA lexicon to IPA handles only the transcription that appears in the phoneme field. A lexeme can hold several phoneme elements, and the extra ones are kept only in the entry's markup. Those stay in X-SAMPA, yet the file's root alphabet becomes "ipa", so the saved file labels them wrongly. A transcription that cannot be converted has the same fault: it keeps its X-SAMPA text under a root that now says "ipa". Every phoneme element should be converted or else carry its true alphabet, so that the saved file reads back correctly and converting it again does nothing.

Today convertToIpa looks only at the phoneme field. The phonemeTag helper returns the attributes of that field's element from the entry markup, so the code can tell whether the element declares its own alphabet. After a successful conversion, markPhonemeIpa rewrites the field items in the markup so they say alphabet="ipa". Phoneme elements held in the markup as plain text, rather than as the field, are never looked at. Once the root switches to "ipa", a second or third X-SAMPA element in a lexeme is silently mislabelled. A transcription that fails is reported but left unlabelled, and under the new root alphabet that also makes it a lie.

The cause is that the conversion works per field, while the thing that needs labelling is each phoneme element. I want one unit of work per record that covers every element. If the record has markup, it converts each phoneme element found there, whether it is the field or not. If the record has no markup, only its field value exists. In that case a failed conversion has to create markup, because there is nowhere else to put alphabet="x-sampa". Patching markPhonemeIpa to loop over more items would not solve this. It has no idea of failure, and it cannot add an attribute to a record that has no markup at all.

The rule for each element is as follows. Its alphabet is its own attribute if it has one, and otherwise the file's. If that alphabet is X-SAMPA, I try the conversion. On success the text is replaced and any alphabet attribute it carries says "ipa". On failure the text stays and the element gets alphabet="x-sampa", unless it already says so. Elements that already say "ipa" are left alone, including in an X-SAMPA file. The text of an element can contain a comment, such as t<!-- ударение -->ˈok, and that markup must survive. The converted count now counts elements, not transcriptions. Problems are reported per element, naming the record number and word as before. The header's documentation needs to say both of these things.

I probably need a small helper for reading and rewriting one phoneme element's text and attributes inside the entry markup. Working in RecordConversion is cleaner than keeping loose functions, because the record, its number, whether the file is X-SAMPA and the running tally all travel together. The describe function keeps its message text.

The test should read the sample lexicon and check that 6 elements are converted. It should check that exactly two problems are reported: records 2 and 4, each for «*» at symbol 4. It should then parse the saved file with pugixml and list every phoneme element in order, with its effective alphabet and its text. All nine elements must come out right, including the two left as x-sampa. The commented element must be saved verbatim. Finally, reading the saved file back must convert nothing, and saving it again must give the same labels.